The self-drawn answer boxes in the testing window cannot be reached by the keyboard, and assistive technology cannot make sense of them. A screen-reader user cannot tell which box they are typing into or hear what is already typed there. The boxes should be reachable with Tab and should announce themselves as editable text. Their name should be "Ответ" unless the frame gives another, and the typed text should be their value. Moving into a box with the keyboard should work like clicking it.

Right now TEntryBox is a plain QWidget. It takes no focus and only emits pressed() from mousePressEvent, so a mouse click is the only way to choose a box. The testing window gives the keys to whichever box was picked, not to the focused widget. So focus here does not need to route keys. It only has to mark which box the keyboard is in and tell assistive technology about it. The other theme-drawn controls, TPictureButton, TPictureCheck and TcRowPanel, are being moved onto AccessibleControl. I'll fit TEntryBox into that same mix-in instead of writing a separate QAccessibleInterface for it.

The role is EditableText and the default name is "Ответ". The value comes from cLabelInput_'s text, so the box reports what is shown. activate() and a new focusInEvent both emit pressed(), which means Tab does exactly what a click does. Focus policy becomes Qt::TabFocus, so a click does not also fire the focus path, and the box does not emit pressed() twice. The frame probably overrides the name, and I still need to check that. Tests should pin down three things. Tabbing into a box emits pressed() once. activate() emits it too. The reported value follows the typed text as it changes.